The step 3 options now offer an "Explorer Page" switch, which also writes one browsable page of every design. The choice is forgotten between runs, unlike the other step 3 checkboxes. It should be saved with the settings and restored on the next start, so users who want the page do not have to tick it every time.

LoadSettings reads each step 3 checkbox with LoadCheckBox under a fixed key: "Separate By Ride Type", "Copy Tracks to Subdirectory" and the others. SaveSettings loops over a list of checkboxes and writes each one under its own box->text() with StateText. Form3 now has an Explorer_Page checkbox labelled "Explorer Page", but it is in neither place, so its state never reaches the settings. The fix is to follow the same pattern. I load it under the literal key "Explorer Page" and add it to the save loop. Its label matches the key exactly, so writing by text and reading by literal agree. Key lookup ignores case anyway, so "Copy Tracks to Subdirectory" still matches its differently cased label.

A missing key should probably leave the box unchecked, as it does for the other boxes. That keeps first runs unchanged. The settings test should cover three things. On a fresh load the box is unchecked and enabled. After ticking it and saving, the stored value of "settings/Explorer Page" is "1". A reload makes wizard.explorerPage() report true. That accessor still needs checking in Wizard.